Pressing Esc in the progress window hides it while the operation keeps running, and the user loses sight of the progress. Esc should do nothing there, whether the window or its Cancel button has focus. Cancelling should happen only through the Cancel button. Closing the window with the close box should just hide it without cancelling.

TfrmProgress is a QDialog. QDialog treats Esc as reject and hides the window, but nothing stops the work behind it, so the operation runs on with no visible progress and no way to cancel. Cancelling today happens only in btnCancelClick. That sets FCancelled, disables the button and changes the caption. Esc never reaches that code, so it neither cancels nor leaves the window up.

I'll override keyPressEvent. It will accept Esc and return, and pass every other key to QDialog::keyPressEvent. I'm not overriding reject(), because the close box probably goes through it or closeEvent, and I want the close box to keep hiding the window without cancelling. A focused button doesn't consume Esc, so the key should propagate to the dialog's handler either way. The test sends Esc both to the dialog and to btnCancel. After each press it checks that the window is still visible, Cancelled() is false and the button is still enabled. Then it checks that close() hides the window and Cancelled() stays false.